The main window can only open DICOM files one at a time. There is no way to browse a whole folder or DICOMDIR as patients, studies, series and instances. The window also lacks a way to narrow the element list to matching rows, Find cannot step backwards, and the status bar says nothing about the grey window in use or the pixel under the cursor. I want an "Open Folder..." entry and a study side panel. I also want a row filter in the toolbar, Find Previous, and status fields for the window and the cursor value, so that working through a series is practical.

Today CMainFrame holds the MDI area, a frame-count label, the Window menu and the action map. OpenFile is the only entry point for content, and Find(bool askForText) always searches forward. So the header needs a public OpenFolder(const QString&) next to OpenFile, with a StudyPanel() accessor so tests and other callers can reach the tree. It also needs members for the panel, a filter QLineEdit and two status labels, one for the window text and one for the cursor text. Forward declarations of QLineEdit and CStudyPanel are enough because the implementation includes the full headers. Rather than add a separate FindPrevious method, I give Find a defaulted backwards parameter. Existing calls then stay unchanged and EditFindPrevious reuses the same search path.

Edge cases: a path that names a DICOMDIR file itself should be read as one. A folder without a DICOMDIR probably has to be scanned file by file on a worker thread with progress, so the UI doesn't freeze. When no element list is active, the filter box must follow the list in front and be disabled. Empty framed panes should hide. Tests should pin down the new menu entry, the "Without a document" count moving from 18 to 19, the filter box state as documents switch, backward find, and that OpenFolder fills the panel.